When a sound or other sub-item is added to a video clip through the sub-item add parameter, it always starts at the clip's own start. The time the caller passes with the request is ignored. Callers need an added item to begin at the timeline time they ask for. It must still be cut off at the clip's end so it never runs past the clip.

Today AddSubItem takes only the qorSubItemInfo record. After it creates and prepares the sub item, it sets OffsetPos to the clip's MediaPos and MoviePos to the clip's MoviePos. Then it calls SetMoviePos(MoviePos), so the item always sits at the clip's start. The SetParam case for QOR_PARAM_SUB_ADD already gets an int64 arg but never passes it on. The fix is to give AddSubItem a time parameter and have the SUB_ADD case pass arg. I keep the two plain assignments so the item starts from the clip's own times. Only the final SetMoviePos call uses the requested time. That way SetMoviePos moves the item from a known base, much like DetachSound already places its new item at a given time. I do not rewrite the positioning by hand. The existing end clamp, which compares GetMovieEnd against the clip's end and shortens MediaEnd, runs after placement, so an item near the end still gets cut. The header declaration and its comment change to match.

The test opens a clip moved to 1000 with an end of 3000. It adds a one-second sine at 1000, 1400 and 2700. It checks that each item's MoviePos equals the requested time and that its end is 2000, 2400 and 3000 (the last one clamped), and that the clip holds three items.